When standard input is a pipe, a single-character entry treats a newline or carriage return as "keep the current value", so a scripted run cannot feed those bytes as typed characters. Every piped byte should count as typed, with only end of input ending the entry.

Today the plain-stream device's entry reads one byte and returns -1 at end of input, '\0' for '\n' or '\r', and the byte otherwise. Console::entry maps a negative value to at_end and zero to current. On a pipe there is no Enter key, only bytes, so this mapping quietly turns a line break into "nothing typed". I will make the device return every byte as typed and reserve one outcome, end of input, for the only real way a piped entry ends. The magic numbers become Device::end_of_input and Device::nothing_typed, which Console::entry then compares against and the test device's entry returns the first of. The device also has to answer terminal() with false.

put now skips an empty text instead of calling fwrite with a zero length. The header comment should say why failed writes to standard output or error go unreported: that text is only a copy for a watcher, and a closed pipe must not stop a run whose results are the files. A test should pin down three cases: a piped '\n' comes back as '\n', a plain byte comes back as itself, and an empty stream still yields at_end.